Messages to the SMS platform are encoded as GBK, so any character GBK lacks, such as an emoji or a rare Han character, arrives as a question mark. Greetings with such characters get garbled. The link should carry every character whole, and text GBK already covers should keep exactly the bytes it has today.

Today toGbk packs the string into UTF-32LE and hands it to convert with "GBK" as the target. It uses "?" as the substitute and skips four bytes per character it cannot convert. That is why "a😀b" becomes "a?b". GB18030 is a superset of GBK. It gives the same bytes for everything GBK has and four-byte sequences for the rest, so switching the wire encoding to it loses nothing for existing text. I keep toGbk unchanged, since its test still expects the question mark. I pull the UTF-32 packing into a local helper that takes the code page, and add a toGb18030 beside it. This is better than copying the loop.

encodeMessage then calls the new function. The reading side probably needs a look too. The test should pin two things. A frame with plain Chinese keeps its GBK bytes. A frame with an emoji, "€" and an extension-B character contains no '?' and decodes to the same text through FrameReader at every possible split point, including splits inside a four-byte sequence.